A hot-plug module can be unloaded while one of its objects is still being torn down. Today an object stops counting against its factory partway through its own destructor, but its member and base destructors and the freeing of its memory still run inside the module's code afterwards. If a thread is held there past the unload delay, it returns into code that is no longer mapped. Each object should keep its module loaded until its destruction has fully finished, and a test should prove it.

Right now each plug-in object keeps its factory's count by hand. Its constructor calls IncObjCnt, and its destructor calls DecObjCnt, either directly as jpegPlug does or by passing m_factory to jpegEndObject. Once that decrement runs, the count can reach zero and the idle tick starts. Everything after it still executes in the module: the remaining member destructors, the base destructors, and the operator delete that frees the block. Another thread calling Unload in that window would succeed. The only place that really marks the end of destruction is the free of the block. So the factory should hand out a heap whose Alloc increments the count before allocating from the main heap, and decrements again if that allocation throws. Its Free should release the block and only then decrement. Objects get made with placement new on factory->ObjectHeap() and no longer count themselves. The jpeg compressor and decompressor therefore lose their factory constructor arguments and the stored pointer. Every construction site changes too, including the tests and benchmarks, and jpegEndObject probably needs its factory parameter dropped.

The test should be an object with a member whose destructor calls Unload. That member runs after the object's own destructor body, standing in for another thread racing the teardown. The Unload made there must be refused. An Unload made after Release returns must succeed, which shows the count is released exactly when the block is freed. The test uses a zero unload delay so the delay cannot explain the result either way.